Rows brought back from a saved list are trusted as they were kept. A row that was probed before is never checked again, so a file that has since been deleted or replaced by a folder still looks ready to convert. Restored rows should be checked the way a newly added file is. A row whose file is still there should keep its status and its trimmed clip.

Today insertSavedRows copies each saved item and starts a probe only when m_probe is set and the row has neither a videoTime nor a problem. That covers only rows kept before their probe ended. Every other row keeps its old problem and fields, and nothing notices that the file changed. So I probe every restored row whenever m_probe is set. I clear its old problem first, so the fresh probe decides it, for example that the path is a folder or does not exist.

The catch is that onProbed runs applyProbeFields over the item, and that would probably reset clipStart and clipEnd. Before probing, I save the clip in a new optional keptClip on the row, but only when videoTime is set, because a row whose probe never finished has no clip to keep. In onProbed I take the kept clip with std::exchange so it is used once. I put it back only if the new problem is empty. A row that turned into a failure does not get a clip back.

The header comment on appendSavedRows needs rewording. A test should restore a good file, a folder, an unreadable name and a gone file. It should check the status and problem text of each row, and that the good row still has its clip and freshly probed fields.